Bitmaps that carry an alpha channel lose their transparency when they are turned into QImages. Both the deep copy and the shared-pixel view present them as opaque RGB32, so translucent areas draw as solid colour. Alpha bitmaps should keep their transparency when they reach Qt.

Right now BitmapToQImage always builds a Format_RGB32 image. For 32-bit sources it repacks each pixel with qRgb from the B, G, R bytes, which throws the fourth byte away. BitmapAsQImage wraps 32-bit bits as Format_RGB32 too, and Qt ignores the alpha byte in that format. As far as I can tell, a bitmap with HasAlpha() stores premultiplied B, G, R, A words, which is the same memory layout as Qt's Format_ARGB32_Premultiplied on little-endian hosts. So I can select that format whenever HasAlpha() is true. The deep copy can then memcpy each row instead of calling qUnpremultiply or qRgba per pixel, and the shared view needs no conversion at all.

The 24-bit and indexed paths stay as they are. The header comments need updating to mention the premultiplied format. Callers that assume RGB32 probably need checking. Tests should cover a half-transparent pixel and check that both functions keep its alpha and premultiplied colour, and that an opaque 32-bit bitmap still yields RGB32.